When the query compiler splits a text into its condition and its ordering, a number made of digits followed by an "e" or "E" that starts no exponent (as in "5east" or "2E") is returned in a form that no longer reads as the real the compiler saw. The parts should read back exactly as they did in the original text.

The lexer reads digits followed by "e" or "E" as a real even when no exponent follows, so "5east" is 5.0 followed by a name. The split probably copies raw text between positions such as conditionEnd and orderingEnd. When a part ends at such a number, the copy is bare digits, which reread as an integer, or an overflowing one for the long literal. Keeping the trailing "e" in the copy is not reliable, because that letter may belong to the next token. I plan to record in the compiler, as bareRealEnd, where the last real written as digits alone ends, with -1 for none. A helper, partText, then writes ".0" when a part's end falls there.

Numbers that already have a point or an exponent, such as "1.5", "1e5", "2E-2", "2e+2" and "2.", need nothing: cutting off the stray letter leaves them as reals. The same must hold for the ordering part, as with "order by 2E". The tests pin down each of these forms, the "integer 5east" cast, and an ordering that ends in a bare-e real.